When the program is closed, the chat history can lose its last lines. main() may end the process without running destructors as soon as the leaving sequence completes. Lines sent just before quitting must already be in the history file by then. This must hold even if the file was still being opened when they were handed in.

The history keeps lines in a queue and writes them on a worker. Today its destructor is what stores the queue and waits for the workers. main() may end with _Exit once the leaving sequence is done, and then that destructor never runs. Lines queued late, or queued while the open had not answered yet, are lost. So the leaving sequence itself has to store them. The history should offer a blocking step, finish(), that the window's closing path calls. The destructor would simply call it. It stores an opening still running first, then the queue, and it waits only a bounded time (Options::endWaitMs). A file locked by another program would otherwise hold the end for the whole busy timeout. I replace sqlite3_busy_timeout with a busy handler that sleeps in short steps and checks an abandoned flag. The open retry loop checks the same flag. If the file says saving is off, lines handed in during opening must still be dropped.

The test in this file sends 300 lines through the session right after start, which is probably before the history has opened. It then closes and waits. Then it opens the file with a fresh HistoryStore and counts SentToSelected lines. The count must be exactly 300, showing that nothing queued was lost at leaving.